The contention benchmark reports each round's 99th percentile as a multiple of a write made with nothing else running. That baseline is misleading. When writers take turns, each write has to read the vault again after another session's write, so a lone write understates what one turn holds the locks for. The ratio then overstates how long an operation waited. I want the 99th percentile expressed in realistic turns instead. Each round should also report how long it took and how many writes and opens it completed per second, so throughput can be compared across writer counts.

Today main times kAloneRuns opens and writes with nothing else running and takes the median of each as open_alone and write_alone. It prints both and passes them into run_round, which forwards them to report. There the 99th percentile of opens is divided by open_alone and that of writes by write_alone, and the result is printed as "x alone". The header comment says that what an operation took beyond the alone figure is what it waited for the locks.

That interpretation is off. The alone writes are made by one session writing repeatedly, so each write probably finds its own view of the vault current. In a real round, writers back to back interleave. A writer's write follows someone else's, so it must first read the vault again, and that is the actual length of one turn at the locks. Dividing by the cheaper lone write counts that re-read as waiting. I want a baseline that measures one turn: a write made just after another session's write.

So I open a second session, other, for the same writer seed. In a loop, other writes secret 1 and then I time session writing secret 0. The median of those timed writes becomes turn. The lone open and lone write stay as informational numbers in the opening line, next to the new figure. run_round drops the two alone parameters and report its one, and both take turn instead. Both opens and writes are divided by it, and the unit reads "writes", meaning how many write turns the 99th percentile spans. I considered keeping a separate open baseline for the open ratio. But what an opener waits behind is writers' turns, so expressing its tail in writes is what answers "how many writers was it stuck behind".

If other fails to open, or its write fails, the timed write would no longer follow another's write, and the baseline would quietly become the alone figure. I print "a write failed" to stderr so that is visible rather than hidden. I still record the timed outcome, since the session's own failure is already reflected in the Outcome. With more samples the median gets steadier, so I raise kAloneRuns from 9 to 15. That also lengthens the alone-open and alone-write loops, which is cheap.

For throughput I take the time in run_round from just after the start pipe's ends are closed until every writer pid is reaped. The round is defined by the writers finishing; the openers are stopped after that through the stop file. Writes per second is writes_done.size() divided by those seconds. Opens per second uses opens_done.size() over the same span. Opens that landed after the writers finished and before the stop took effect slightly inflate that figure, which I accept. The round's header line gains the seconds and both rates. The file's top comment needs rewriting to describe the turn baseline, the round time, and the new meaning of the ratio.

To check the result, I run the benchmark with small secrets and writes counts. The opening line should show three figures, with the after-another write at least as long as the lone write. Each round line should show positive seconds and rates. The 1-writer round's write p99 should sit near 1 write. With 4 and 8 writers it should grow roughly with the number of writers ahead. Failed counts should stay at zero, and stderr should be empty.